When the soundtrack is copied by reading packets straight from their indexed offsets, the sound can race far ahead of the pictures. Only the sound side holds itself back, using a lead that the muxer knows nothing about. As a result the writer has no say in how the two streams share the file. The output should still be laid out by time alone, with neither stream running away from the other however fast each side reads. When the sound is finished, the writer should know it, so that pictures never wait on it.

Right now `pumpIndexed` calls `writer.awaitPictures` with each packet's time minus a local `soundLeadSeconds` of 2. Its comment ties that figure to the muxer's 10 s interleaving window. So the sound waits for pictures, but `MovieWriter` never learns that an indexed sound feed is taking part, and it is told nothing when the feed stops. Pacing is one-sided: the writer cannot hold pictures back for sound, and it has no signal that sound is over. I want the writer to own the bargain. When the constructor decides to read by offsets, after `demuxedAsIndexed` succeeds and before returning, it tells the writer through `interleaveWithSound()`. The lead moves into `MovieWriter` as `interleavedLeadSeconds`, so both sides use one number. Keeping a file-local constant would let the two drift apart.

The start thread must call `writer.endSound()` on every way out: a normal finish, a stop, or a caught exception. Otherwise pictures would wait forever on sound that will never come. I put the call after the try/catch and before taking `lock_`. The demuxed path never calls `interleaveWithSound`, so `endSound` there must be harmless, and I still need to check that in `MovieWriter`. Tests should pin down three things. An indexed copy comes out with its packets in time order within the lead. A failing or stopped sound feed does not hang the picture writer. And a non-indexed source behaves as before.